Calls to the line editor pass a long row of bare numbers and true/false values, so it is hard to tell the column from the row or which flag is which, and easy to swap them silently. Each call should name its settings, and common ones should be optional.

Today `EditField` takes the string plus six positional arguments: maximum length, wrap, column, row, show-blanks and capitalise-first. In the comment writer that reads as `kCommentWidth, i < kCommentRows, 4, top + i + 2, false, i == 1`. Nothing stops two ints or two bools from being transposed. Most callers pass `false ... true, true`, which is pure noise. I could add an enum of flags or put comments beside each argument. But grouping the settings into an options struct passed with designated initializers lets the compiler tie each value to its name. It also lets defaults carry the common case: wrap off, blanks shown, first letter capitalised. Those defaults must exactly match what the omitted arguments were, or behaviour changes quietly.

Designated initializers need C++20 and must follow declaration order. So the members have to be declared MaxLength, Column, Row, Wrap, ShowBlanks, CapitaliseFirst, and every call has to list them in that order. All callers change together: booth creation, lock-out, alias choice and change, adding answers, and this comment editor. Each must keep its values. In the comment editor, wrap stays on for every row but the last, blanks stay hidden, and only the first row is capitalised. A test should confirm that the comment editor and the second booth question (no wrap, no blanks, no capitalising) still behave as they did.